A property row today has one default that serves two purposes: the value a missing key loads and the value left out when saving. Some controls, such as the flat combo's FontName, need those two to differ, and that should be expressible per property.

Right now ControlProperty carries a single defaultValue. Reading uses it for a missing key, and the table's write passes it to WriteProperty so a value equal to it is not written. For FlatCombo, FontName loads "Arial" when absent, but each combo kind wants a different name left out when saving (kind.fontNameLeftOutWhenSaving). A second default type or a per-kind load default would change what loading yields, and that must stay "Arial". So I add an optional savingDefault QVariant, invalid unless set, and a builder named savedUnlessEqualTo that goes through the existing with() helper like the other modifiers.

The write loop needs to change too. When writtenAtDefault is false, it passes savingDefault if that is valid and defaultValue otherwise. writtenAtDefault still takes priority. Tests should check three things for FontName: a missing key still loads "Arial", each kind's left-out name is not written, and "Arial" is written when it differs from that name.